The sort modes shared by the file list, the search results and the catalogue list are a plain integer enum, and everything that takes a mode takes an int. Any number can be passed, the meaning of a mode is tied to its arithmetic (even is ascending, halved is the column), and the sorting rules sit under the main window even though the search results and catalogue lists rely on them too. I want the mode to be a proper type that only accepts real modes. I want the sorting rules to live with the catalogue code, and the model tests and benchmark to keep passing against that.

Today a sort mode is an unscoped `TSortMode` enum whose values double as ints, and the API takes `int` everywhere. `isDescending`, `sortCaption` and `sortModeAfterClick` work by arithmetic. `isDescending` checks `mode % 2 == 1`. `sortCaption` indexes `kColumns` by `mode / 2`. `sortModeAfterClick` returns `column.ascending + 1` for the descending mode. So the column table and the numbering are coupled, and a caller can pass any integer. The models' `sortMode()` returns int, which is why the tests compare against `int{smNameAsc}`.

I'll turn the modes into a scoped `enum class SortMode` with spelled-out names and keep the numeric values 0 to 9, because the lists have always numbered them that way. Each row of `kColumns` will carry both its ascending and descending mode. `isDescending` and `sortCaption` then become lookups in the table instead of parity and division. `sortModeAfterClick` returns the descending mode when the current mode is that column's ascending mode, and the ascending mode otherwise. The behaviour stays the same: same column reverses, another column starts ascending, an unknown caption leaves the mode alone. `sortKeyOf` switches over every enumerator and falls through to `SortKey::None` after the switch, so the compiler can warn about a missing case, and a cast value outside the enumeration still maps to None.

I'm moving the file to the catalogue area because sorting isn't specific to the main window. While I'm in it, `CollationArena::zeroKey` and `m_zero` go too. The name-order comment now describes merging a numeric run with a text run instead of placing numeric names where "0" collates, so that key is probably no longer needed. The sort implementation that used it still needs a look to confirm.

Everything that includes the old header must switch to the new path, and every model's `sortMode()`/`sortByMode` must take and return `SortMode`. In the benchmark the loops still iterate over ints, because they index a name array or print the number. They'll need a `static_cast<SortMode>`, which is fine since the values are unchanged. Its includes also need updating for the results model and widgets that now live under other directories. Other callers that store or pass modes as ints probably exist and need a look.

In this test file I'll include the new header and compare `model.sortMode()` directly against `SortMode` values. QCOMPARE on a scoped enum should work without extra registration, though that's worth confirming at build time. The test should still pin down the key behaviours. The default is name ascending. Clicking Size gives ascending, then descending. Clicking Name after Date gives ascending, and clicking it again reverses. `clear()` keeps the mode. A header click in the view reaches the model's rule. The catalogue list's `sortByMode` sorts full paths. Row order and arrows must not change, since the enum values and click rule don't.